The test sources do not follow the project's formatting rules. Some lines run past the column limit, braced initialiser lists are written sometimes as `{x}` and sometimes as `{ x }`, and continuation lines are aligned by hand under an opening bracket or a `<<` chain. Running the formatter over the tests produces a large unrelated diff, so every real change to a test also carries formatting noise. The test files should be laid out exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

The command-line checker tests build their argument lists with tight braces such as `QStringList{kValid}` and `runCheck({fifo})`. Several `QTest::newRow` rows put the row name, the argument list, the exit status and the expected stderr line on one long line. Other rows align their `<<` continuations under the first stream operator by hand. Long `QCOMPARE` calls, such as the one for the FIFO refusal message, continue in a column that depends on the length of the first argument. Declarations like `kRefusedMessage`, `large` and `sources[]` are too wide to fit on one line. The other test files have the same problem: the schema validation rows, the version-info entries and the text-decoding byte arrays.

The cause is that these files were never run through the formatter. The fix is to run it and keep its output, not to adjust the lines by hand. That means spaces inside braced lists, so `{ kValid }`, `{ 1, 4 }` and `bytesOf({ 0xFE, 0xFF })`. Continuations use a fixed indent instead of alignment to a bracket. Binary operators, including the `=` of a long initialiser, start the continuation line instead of ending the previous one. A long call such as `QCOMPARE(run.err, ...)` breaks after its first argument.

I could tidy only the lines that overflow, but that leaves the brace spacing inconsistent. The next formatter run would then rewrite the same files again. I will take the whole-file result even where it looks slightly odd. Examples are `<< bin` on one line and `+ QStringLiteral(...)` on the next in the "missing file" row, and the argument list of "missing and valid" splitting before `kValid`. If I reshape those by hand, the formatter would simply undo it, and the file would stop being stable under the tool.

The risk is changing meaning while moving text around, so I need to check a few things. String literals must stay byte-for-byte the same, because the tests compare stderr, the refusal message and JSON fields exactly. That includes the long escaped needle strings in the schema rows, the text "Cannot read \"%1\": it is a pipe or socket, not a regular file.\n" and the `kRefusedMessage.mid(2)` comparison. The extra parentheses around the `QStringList` inside `QCOMPARE(keys, (QStringList { ... }))` must stay. Without them, the commas would split the macro arguments. The row names passed to `newRow` must also stay the same, so data-driven test output and any filters by row name still match. Moving `+` to the start of a continuation does not change how the expression is evaluated, because the operands are the same.

Nothing outside the test files needs to change for this, and no production code is touched. It is still worth confirming that the formatter settings the project uses are the ones that produce this layout. Otherwise CI or another developer's editor could fight over the same lines.

To verify, I will build and run the whole test suite. Every test, including the data-driven rows in `exitStatus`, `printsTheWindowsReport` and the encoding tests, must pass exactly as before, with the same rows. A second formatter run over the tests must produce no changes. That is the property this work is meant to establish.